When the updater on Windows is pointed at something that is a folder or a reparse point instead of a regular file, opening it fails with a bare system "access denied" error. That message is misleading and hides the real cause. The error should say plainly that the path is not a regular file. Other open failures should keep reporting the system's own reason.

Today `Updater::openLocked` calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. On `INVALID_HANDLE_VALUE` it returns `PathError("open", path, GetLastError())`. A directory can't be opened this way, so the caller sees an access-denied message and nothing about what the path actually is. The code already rejects directories and reparse points after a successful open, with its attribute check on `info.dwFileAttributes`. The failing-open path just never gets to that check.

So when the open fails, I first capture `GetLastError()`, since a later API call would overwrite it. Then I ask `GetFileAttributesW` for the path's attributes. If they are known and include `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, I return "open <path>: not a regular file". In every other case, including when the attributes query itself fails because the file is missing, I fall back to the saved code. Missing files therefore still read in the system's own words.

The updater tests now build expected messages with `JoinPath` and a `MissingReason` helper rather than a hard-coded POSIX string. A test could also check that a folder handed to verify yields the "not a regular file" wording.